The start-up benchmarks judge Mary unfairly. Mary now says her whole first sentence before any sound, yet a text whose first sentence runs 80 words is still measured against "Hi.", so that row can never pass on merit. A 25-word first sentence is not measured at all. The wait loop also spins a core while it measures synthesis. The recording rows compare against plain `flite` at its own pace rather than the speed the engine was asked for, and slow speech is never checked. I want fair baselines, so a regression in start-up or recording cost shows as a real failure.

Today BM_FirstSamples takes one argument that means two things: a byte size (1024, or 1 MB) or the literal 80, which picks a story whose first sentence has 80 words. Every case is set against the time to first samples for "Hi.". firstSamplesMs waits for the first tick by calling processEvents with a 1 ms timeout in a loop. That is a busy wait, and it takes a core from the synthesis thread it is timing. The recording benchmark runs `flite -voice slt` or `kal16` with no settings, while our engine runs at speed 150 with whatever duration_stretch the controls give. So the comparison only lines up by accident, and there is no case for a slow speed.

The cause of the start-up unfairness is the engine's behaviour. The first utterance is no longer cut short after a few words, so the time to the first sample grows with the length of the first sentence. The honest baseline for a long first sentence is Flite's own time to stream the first sample of that same sentence, with the voice set up as the engine sets it at its default speed. I will build that measurement. Under FliteVoices::lock, I find "slt" and apply the controls that VoiceCatalogue::resolve gives for Mary at 150 and pitch 170. I attach a streaming callback that records the time and returns CST_AUDIO_STREAM_STOP, so Flite does no more work after the first chunk. I call flite_text_to_wave, then remove the streaming_info feature so the shared voice is left without the callback. If the callback never fires, `first` stays at its default and the result is nonsense. For an ordinary sentence that should not happen, but it is worth keeping in mind. Whether apply leaves state that a later engine job relies on still needs a look.

The argument of BM_FirstSamples then becomes a word count: 12, 25 and 80. Twelve is the 1 KB text. I shorten its repeated sentence to exactly 12 words so the label holds, and that case keeps "Hi." and the under-30-ms goal. Twenty-five and 80 use a first sentence of that length, split out of longFirstSentence so the baseline can use the bare sentence, and their goal is a ratio of at most 1.2. The 1 MB text moves to its own benchmark. A word count makes no sense for it, and its claim is different: a huge text starts as fast as a short one, under 30 ms against "Hi.". I keep both first-sample benchmarks as separate registrations rather than overloading one argument again.

For the wait, I use processEvents with WaitForMoreEvents. The engine's ticks are events, so the loop sleeps until one arrives and still notices `seen`.

For recording, recordCost and fliteCost both take a speed. fliteCost works out the stretch from the same controls the engine uses: durationStretch times the voice's playback rate over FliteVoices::voiceRate. It passes that as `--setf duration_stretch=`, and it takes the Flite voice name from the catalogue entry instead of hard-coding kal16 for Sam. Arguments become pairs: {1,150}, {9,150}, {1,100} and {3,150}. Mary at the child's slow 100 is checked against a ratio of at most 1.5. The summary in main has to match. The names gain the speed segment, as in BM_Record2000Words/1/100/iterations:1, the labels show "at <speed>", and the first-sample loop tells "12" from "25" and "80" by its first character.

What the rows should pin down: a 25- or 80-word first sentence starts within 1.2 times Flite's own streaming, short and 1 MB texts start within 30 ms, and recording at 100 costs no more than 1.5 times Flite at the same stretch.